The avatar PNGs that the testbed produces are a coloured disc on a light grey background, and the disc has a hard, jagged edge. Each pixel is either fully the disc colour or fully background. Small avatars look stair-stepped as a result. The disc's edge should be smoothed so that the generated avatars look like real profile pictures. Size, colours, centre and radius stay as they are.

At present, avatarPng tests only the pixel's integer coordinate against the circle centred at (size - 1) / 2 with radius size * 0.42. It then writes either r, g, b or 0xF0 for each channel. A boundary pixel that is half covered still gets one colour or the other, and that is where the jaggies come from. I want a coverage value per pixel instead. I'll take a 4 x 4 grid of sample points, spread evenly across the pixel's area around its centre, and count how many fall inside the circle. The fraction found, share, then blends each channel linearly from the 0xF0 background toward the foreground. An analytic distance-to-edge falloff would also work, but supersampling is simpler to get right. It is exact for interior and exterior pixels, and its cost does not matter for a test image.

Interior pixels should still come out exactly r, g, b, and far pixels exactly 0xF0. The blend rounds with std::lround so that partial shares land on the nearest value instead of truncating; share 1 and share 0 reproduce those values exactly either way. That needs <cmath>. The disc's geometry is unchanged, so anything that checks the centre colour should still pass. A test, if there is one, should check that the centre pixel equals the given colour, that a corner is 0xF0, and that some edge pixel falls strictly between the two.